The screenshot of the defish window shows a view that doesn't match the demo room. Its camera hangs from the ceiling, but the shot keeps the default mount and picks pan, tilt and zoom by dragging sliders to fractions of their tracks. The framing should be a level view below the horizon. It should also be the same on every run, so the documentation image looks right.

Right now the screenshot program opens the defish window and waits for live video. It calls dragSlider on sldPan, sldTilt and sldZoom at fractions of their track lengths (0.62, 0.56, 0.35), leaves the mount alone, and types "Entrance" into txtName. A drag to a fraction gives whatever value that position maps to, which depends on the slider's range and layout. It also says nothing about the ceiling mount the demo camera really has. I'll pick "Ceiling" in cbMount with chooseInCombo, the way the other tests do now that the entry reads "Ceiling" rather than "Ceiling (looks down)". Then I'll write the slider values directly through setProperty: pan 35, tilt -35, zoom 80.

Setting the value property skips simulated input, but this program only wants a picture, not a test of dragging. The tests already set these sliders the same way. The mount should be chosen before the sliders are set, probably in case choosing it resets the view. The existing 1500 ms wait before shoot() should give the view time to redraw. If the combo entry is ever renamed, this program needs to follow.